When the server cannot take its listening port because another program already holds it, the failure is written only to the run log. The process keeps running and serves no one. Run as a service, the journal shows nothing wrong. The failure line should also reach standard error, prefixed with the application name, so an operator watching the journal sees why the server is idle.

Today, in ServerController::StartCommand, a failure to start accepting connections (or to log in) is caught, and the message built from "Unable to Start Accepting Connection." plus ErrorNoSpacedDash(DescribeError(e)) goes only to engine_->DisplayEvent. That puts it in the run log under LogFiles. The process does not exit, so a supervisor sees a healthy service. I'll build the line once and pass it to DisplayEvent as before. I'll also write it to stderr as "<applicationName>: <line>" and flush at once, since the process lingers and stderr may be buffered when piped to a journal. I'm choosing this over exiting with a code: the program's current behaviour of staying up is kept, and only visibility is added.

The program test holds the port with a QTcpServer on AnyIPv4 before starting. It reads the process output until the "Error No.10048 - " line appears or the process stops, with a 60000 ms limit. It checks that the output carries "OrvandelMobileClient: " followed by that line, which pins the prefix to the application name. It then terminates the process and confirms the run log still has the line after a "|" separator, so the existing logging stays unchanged. The fixture's ini now gets a [General] section with PasswordShift and the AppVersionBaseUrl, probably so startup reaches the listening step.